At start-up the main window can show up blank, or late, while the program asks the print service for its printers, and that service can be slow to answer. A message box from the start sequence can also appear before the window it belongs to. The window should be drawn on screen first, and only then should the start sequence run, with any boxes standing over it. A window mapped somewhere the display never shows, such as another workspace, must still run its start. The screenshot mode should capture the window only after the start sequence has finished, so the picture shows what it set.

Right now the constructor builds the position dialog straight away, and showEvent queues FormShow as soon as the window is first shown. Being shown does not mean being painted. The queued call can run before the first picture reaches the screen. FormShow goes through m_session.FormShow, which loads the base and asks the printer about its list. If that is slow, the user stares at an empty frame, and a box raised on the way has nothing behind it. Building TForm_SLIP97YPrn on m_session.shipment() in the constructor probably adds to the delay before anything appears, so I want it out of the constructor as well.

I will key the start off the first paint instead of the show. A paintEvent override calls QWidget::paintEvent, sets a one-time flag and queues afterFirstPaint. Queuing it rather than calling it in place lets that frame actually reach the screen before the print service is asked anything. Paint alone is not enough, though. A window the compositor never exposes never gets a paint, so showEvent also arms a single-shot fallback two seconds after the first show. Both paths can fire, so afterFirstPaint returns early when m_session.started() is already true. That also covers tests that call FormShow themselves. afterFirstPaint builds the position dialog and then runs FormShow. The dialog becomes lazy: positionDialog() creates it on first request. It can no longer be const in the header, and BitBtn_PrnSet2Click has to go through the getter in case the button is used before the start has run.

Callers can no longer assume the start happens on the first queued tick after show(), and the screenshot path in main depends on exactly that. FormShow will emit a new startSequenceDone signal at its end, after applyFocus, whether or not a step failed. takeScreenshotAndClose will connect to that signal and then queue the grab, so the changes are painted. The connection has to be made before window.show(), which means reordering main. The header comment on FormShow should now say it runs after the first paint.

Tests should check that the start sequence runs exactly once when both the paint and the fallback timer happen. They should check that it still runs, via the timer, for a window that is shown but never painted. They should also check that startSequenceDone is emitted even when a step of the start fails. positionDialog() should return the same instance every time, including when it is asked for before the start has run.